The open-file dialog gets filters written in the "name|pattern" style, and it matches files by the pattern inside each name. Under "All files (*.*)" it therefore hides files that have no dot in their name. "All files" should list every file. The filter names should still read exactly as the page writes them.

Right now RunQtOpenDialog splits the filter string on '|' and passes only the display names to setNameFilters. It ignores the pattern part. Qt then takes the pattern from the parentheses in the name, and to Qt "*.*" wants a dot, so a file called "route" never shows up under "All files". My plan is to build each Qt filter from the real pattern part instead. I swap ';' for spaces and turn any "*.*" into "*". Then I append that pattern in parentheses to the untouched name, and I set HideNameFilterDetails so the combo box shows only the name as written. Otherwise a label like "All files (*.*) (*)" would appear. The trouble is that RunQtOpenDialog builds the dialog and runs it in one call, so nothing is testable. So I put the filter building into QtNameFilters and the dialog setup into MakeOpenDialog, and the header declares both, forward-declaring QFileDialog. RunQtOpenDialog then only calls exec on the dialog it gets back.

The 1-based filterIndex check stays as it is, and selection uses the built filter strings. A pair whose pattern is missing is still skipped by the loop bound. The test should open a non-native dialog on a temporary directory holding "route.txt", "route" and "route.nmea". It should check that the combo box text matches the page's names exactly, that the text filter lists only route.txt, and that "All files" lists all three files.